When the preferences file is loaded, its path is opened and read as-is. If that path is a named pipe, a socket, a folder, or a link to a pipe or a device, loading can hang while it waits for a writer, or read without end from a device. The load should only ever read a regular file, following a link if there is one. Anything else should count as unreadable so that startup never stalls.

Today LoadXML opens the path with QFile and reads from it, and QFile does not care what kind of item sits at that path. Opening a FIFO read-only blocks until some writer shows up, and reading /dev/zero through a link never ends. I want FolderItem to have one call that returns the whole content of a regular file, or nothing. It follows links because stat does. It checks S_ISREG before opening, so no device gets opened at all. Checking only beforehand is not enough, because the item can be replaced between the stat and the open. So I open with O_NONBLOCK, which keeps the open from waiting on a pipe, then fstat the descriptor I actually hold and check S_ISREG again. O_NOCTTY and O_CLOEXEC keep the open from having other side effects. The read loop retries on EINTR, and any other error yields nothing rather than a partial buffer. I use POSIX calls here rather than QFile because QFile has no way to express these open flags or the fstat on the opened descriptor.

LoadXML needs to switch to the new call, and its QFile include can go. The tests should cover a named pipe, a socket, a folder, a link to a pipe and a link to a device at the preferences path. Each case should come back quickly as unreadable. The test cleanup also has to remove those special entries between runs, not just regular files.